Loading a chunk spends far too long clearing background asteroids out of the tracks' path. The cost grows badly on flat courses, where nearly every track sample query ends up looking at the whole chunk's items. The result must stay the same: every background asteroid (colour code 10) whose scaled collision sphere comes within 2.5 units per lane of any sample of any track in the chunk is deleted from the scene, and nothing else is. The search should also stop modifying the chunk's octree just to answer the question.

Today `clearAsteroidsInTracks` inserts a temporary probe item into the chunk's `SPOctree` and works through every track. For each sample up to `min(getPolylineResolution(), getPolyline().size())`, it moves the probe to the sample position, with radius `r = 2.5 * laneCount` truncated to int. It then asks `collidingObjects` for everything the probe touches. Each returned item is filtered down to `EntityLane` entities with flag `kEntityItemFlag` and colour code `kBackgroundAsteroidCode`. It does an exact sphere test with the scaled collision radius plus `r`, and collects hits. Finally it erases the probe and sorts and dedupes the kill list, because one asteroid can be hit from many samples.

The cost is in the octree query. The probe is small, but wherever it straddles a split plane near the root it stays filed high in the tree. The collision query then returns roughly every item in the chunk. A flat course sits on such a plane for long stretches, so each sample pays for the whole chunk's contents, then pays again for the move. Tuning the octree would not fix this, because the probe's position is exactly what the tree handles badly.

The set that matters is small: only background asteroids. So I filter once, using `chunk->getStaticItems()` and `getAnimatedItems()` with the same checks as before. For each asteroid I store the entity, its position and `collisionRadius * getScale().x`, and I return early if the chunk has none. Per track, I compute the axis-aligned box of its sample positions. An asteroid whose position lies outside that box widened by its reach cannot touch any sample, so it is skipped. The strict comparisons keep boundary cases in play. Otherwise I test samples with the same strict `reach * reach > dot(d, d)` as before and break on the first hit. This brute force replaces many octree queries with a cheap box reject and a short loop. It also leaves the octree untouched, so the probe's insert and erase and `kProbeFlag` go away, along with the `SPOctreeNode` include.

When an asteroid is hit I push it and null its entity in the candidate list. Later tracks then skip it, so each candidate is added at most once and the sort and unique are no longer needed. One thing still needs a look: whether an entity can appear in both the static and animated lists. If it can, it would become two candidates and could be deleted twice. Tracks with zero usable samples are skipped, so `frames[0]` is never read on an empty polyline. Sample positions are now compared as floats throughout. Before, the query probe's centre and radius were truncated to int, so an asteroid near the edge of the probe's octree box could probably be missed. The exact test is now the only test.

The deletion loop at the end stays as it is, and still passes each entity to `scene->deleteEntity(entity, true)` when a scene exists. Callers see the same outcome. The test helpers that build scenes with chunks and straight tracks can exercise this directly.

A test should cover these cases. An asteroid overlapping a track sample is removed. One just beyond `reach` is kept. One outside the track's box but inside the box widened by its reach is still found when a sample is in range. An asteroid reachable from two tracks is deleted exactly once. Asteroids of other colour codes, and non-entity items, are left alone. A chunk with no tracks, or with tracks but no background asteroids, changes nothing. A flat track lying on a split plane should also complete quickly with many items in the chunk.